When the WebCom form window opens, the focus Qt gives the first control on its own activates that control's row. The form's first field should stay active until the customer actually clicks, tabs or uses a shortcut into a row. This matters because only the customer's own moves should change which field is active.

Right now CWebComView::eventFilter reacts to every FocusIn on a row's list or edit by calling form_.ActivateRow(r). That includes the focus Qt hands the first focusable control when the window is shown and activated, so the active field jumps to whatever row owns that control instead of staying on the form's first field. I want to filter FocusIn by its Qt::FocusReason and activate the row only for reasons a person causes: mouse, tab, backtab and shortcut. I prefer this to suppressing the first FocusIn after show, because that would be fragile: activation and popup focus can arrive in other orders. Programmatic setFocus calls, whose reason is probably OtherFocusReason, no longer activate rows, and that is intended. Label and display clicks still go through MouseButtonRelease, so they stay the same.

This breaks the existing test, which calls setFocus on the digits edit and expects row 2 to become active. It should click into the edit instead, which gives MouseFocusReason. The test should also check that ActiveField() is 0 right after the window becomes active.